Building a question set is slow: every row looks up its batch's content key by opening and closing its own connection to the bank, so a 100-question set pays for about 100 extra connections. It should be much faster, and it must still return the same records after a bank is replaced or its versions change.

Today `getDBTime` opens the bank, reads the `DBVersion` row (by `BatchID`, or the first row when the id is 0), derives the key, and closes the connection. `getTestListWithType` calls it once per row through `recordOfRow`, so each row opens a second connection beside the one already reading `Test`. I could cache inside `getDBTime`, but the objects are meant to be stateless and used one per thread, and a per-object cache would not survive between calls anyway. Instead, I split the query into a static `contentKey` that works on a connection the caller has already opened. It closes only its result set; `getDBTime` opens the connection, calls it and closes it, so its behaviour stays the same. Keys are then kept per bank file and read through the row connection only on a miss. I also rewrite the header's promise that nothing is kept between calls.

The risky part is staleness. The file's identity is taken before it is opened, so keys read from a file that is replaced in between are not kept for the new one. Adding the `BatchID` column and `updateDBVersion` both drop the kept keys, and other paths that replace or rewrite a bank still need a look. An empty key must still count as no key. Tests should check that a question set is unchanged, that repeated builds return the same records, and that after a bank is replaced or `DBVersion` is updated, records decipher with the new keys rather than the cached ones.